The totems and bonuses read the board's position and cell size from one process-wide global. Each totem manager should have its own board geometry, so that totems and their effects use the layout their own board last reported. Separate managers and tests should then stop sharing state.

Right now CWhiteTotem::OnMatchCells reads g_totemBoardGeometry directly to place its paint drops. The blue, red and flash code does the same, and SetTotemBoardGeometry writes into that one global. Tests reset it by hand in SetUp. Any second board, or any test that forgets the reset, sees someone else's layout. The fix is to have the manager own the geometry and give each totem a handle to it through TotemResources. In the white totem I swap the global for the base-class BoardGeometry() accessor and include the board geometry header. I could pass the geometry as a parameter to OnMatchCells, but that would mean changing many signatures, and missiles and bolts outlive the call, so they need the handle anyway.

The other places change alongside. The red missile and blue bolt copy m_boardGeometry from their totem and read it through GeometryOf. One test sets the geometry through the manager's SetTotemBoardGeometry. A test should check that the white drops land within the geometry the manager set, not within a default one.